When a serial device refuses or quietly drops a frame setting (data bits, parity, stop bits), the console reports it in scattered, overlapping lines. For each setting it should say once, in a single line, what was asked, why it was refused, and what the line actually runs instead.

Today `applySettings` runs each setter through `check`, which logs "… not taken: <error>". Then `checkTakenSettings` reads the line back with `tcgetattr` and logs its own separate wording, such as "the device takes no parity; it runs without parity instead of E" or "the device does not take 7 data bits". A setting the driver refuses outright can therefore be reported twice in different words. The data-bits and stop-bits lines also never say what the line runs instead. If `tcgetattr` fails, the readback says nothing at all. I plan to stop logging the three frame setters directly. Instead I keep each refusal reason, with the error cleared after reading it, and hand all three to `checkTakenSettings`. That function decodes what the line runs (size, `PARENB`/`PARODD`, `CSTOPB`) and writes one line per setting, combining the reason and the running value. Baud and flow control keep the simple `check`.

The pseudo-terminal test, which asks for 7 data bits with even parity, should pin down the wording. "parity E not taken", "runs without parity", "7 data bits" and "runs 8 data bits" should each appear exactly once. The modem-lines and port-name expectations stay as they are.